Several GUI test files each carry their own copy of the same machinery. One piece opens the editor's context menu from the keyboard and presses a letter in it. Another polls for the modal dialog that comes up, waits until it is ready, runs the test's actions and closes it. The worksheet tests also keep a private check that a dialog takes keys. These copies have already drifted apart in small ways: one closes a menu left open, another does not. Every new dialog test means copying them again. The worksheet tests should share one common version, with no change in behaviour.

Today the worksheet test file has three helpers of its own. `PressInMenu` schedules a zero-delay timer that finds the active popup `QMenu`, clicks the key in it, and closes the menu if it is still visible. It then focuses `Form2->Memo1` and sends Shift+F10. `TakesKeys` waits until the dialog is the active window and one of its widgets has the focus. `WithWorksheet` starts a 10 ms `QTimer` that looks for a visible `WorksheetDialog` as the active modal widget. When it finds one, it stops the timer, checks `TakesKeys`, runs `act` if the check passes, waits up to 60'000 ms for `working()` to turn false, and rejects the dialog if the work has ended and it is still open. The exercise-dialog, row-operations and another dialog test have near-identical copies.

I am moving this into a shared support header, `support/menu_dialog.h`, which the other test files will include as well. It will hold `PressInMenu`, `TakesKeys` and a template, `WithModalDialog<T>(open, ready, body)`. The template polls for the modal `T`, waits for `ready` when one is given, runs `body`, and returns what `body` returns. Letting `body` report success keeps each caller's meaning. For the worksheet that is whether the dialog took keys. The row-operations caller passes a focus check as `ready`. The worksheet passes an empty `ready`, so the shared version has to treat an empty `std::function` as "always ready". I need to confirm that when I write it.

Another option is one helper that takes flags for the worksheet's wait on `working()` and the choice between Escape and reject. I prefer to leave that closing logic in each caller's lambda. The callers really do differ there, and a flag-driven helper would hide that. The shared `PressInMenu` has to cover the superset of behaviour. It must close a menu the key left open, as this file's copy did. The exercise-dialog file also needs it to optionally collect the menu captions and whether the last item is enabled. The `Bounds` helper in the worksheet compile test also goes away in favour of aggregate initialisation of `ExerciseBounds`. That only works if the field order is order, determinant, elementBound, adjugateBound, which I should check.

There is one edge case. If `TakesKeys` fails, the worksheet's `body` must still wait for the work to end and close the dialog, and then return false, just as it does now. No new test is needed. The existing worksheet, exercise and row-operations tests should pass unchanged. If a dialog never comes, `WithWorksheet` must still return false rather than hang.